The round HSS check can hit two problems in one design run. For Pipe26STD at Fy 200, the wall check raises error 3, and KL/r is also above the limit. Nothing yet pins down which error code the member reports at the end. Callers read that code, so the order and the final value need a test.

In the round HSS check, the wall check comes first. For Pipe26STD with Fy 200 it flags the wall and sets error 3. The slenderness check then runs. KL/r = 2000 / 9.07 is about 220.5, which is above 200, so it sets error 2 and prints "Warning: Section too slender". As I read the flow, the last error raised is the one that stays, so GetErrorCode should end at 2, not 3. No current test covers this case where one error replaces another. A refactor that kept the first error, or that stopped after the wall problem, would go through unnoticed.

I want a fixture test that uses ReportCapture on the member and runs Check(L"Pipe26STD", 200.0, 2000.0). It should assert two things: the report contains the slender warning, and the member's final error code is 2. Together these show that the slenderness check still runs after the wall error and that its code wins. I should confirm the r value of 9.07 against the catalogue entry, so the comment's arithmetic holds.